The quote and payment steps (Start to Quote, Next on the multi-passenger private quote screen, and the later payment and confirm steps) each receive the whole booking API object. That lets every step read and change any part of the session, so it is hard to see what each step really depends on or to test it on its own. Each step should get only the working part of the session it needs. The multi-passenger private quote tests must call the steps that way and still check the same host entries, refusals and messages.

Today these tests hand `h.api`, the full harness API object, straight to `StartToQuote` and `MultiPrivateQuoteNext`. The step signatures are being narrowed to take a working view of the session instead of the whole object. Other callers are moving the same way: `RunPrivateQuote`, `SinglePaymentNext`, `MultiPaymentNext` and the confirm clicks all receive `api.Work()`. Steps that need more than one role, such as `RetrieveCurrentBooking` and `StoreNetPrices`, now take the same object several times, once per role. So this file has to pass `h.api.Work()` at every call to `StartToQuote` and `MultiPrivateQuoteNext`, both before and after the Back-and-Next repeat.

I could add overloads that still accept the full object and forward to the narrow one. That would leave these tests untouched. But it would keep the wide dependency reachable from every caller, which defeats the point of narrowing, so I will update the call sites instead. `TypePayment` in the shared multi-path helper still takes `h.api` directly, and I am leaving it that way. The same goes for the harness's own accessors such as `h.EntryCount()`, `h.EntriesFrom` and `h.MessageTexts()`.

The main thing to check is that `Work()` hands back a reference into the same live session state, not a copy. The tests record `from = h.EntryCount()` before the step and then read the host entries and messenger texts through the harness. If the view were detached, the quote entries would go missing, the entry-count assertions would fail, and the refusal message would not reach `h.MessageTexts()`. The tests should keep pinning the same behavior. After Back and Next, the first entry is still "FQP2*CH/CCX-ABCD*1A2B:P/S1.2" and at least four entries are sent. A passenger the stored quote does not name is still refused, with the message starting "The private fare quote has no fare for passenger 1 TAI MAN MR, ". That way the change to the interface cannot change what reaches the host.